The terminal search prints every result line by building a whole string for each record. It also looks up and converts the book's short title again for every hit. On large searches this is slow. Result lines should be written piecewise straight into one output text, with identical content.

Today ResultLine takes a BookList and a record and returns a fresh std::string. It splits the record into a vector of strings and concatenates the labels, the fields and books.ShortTitle(TitleIndexOf(field), ResultsListTitleWidth). A CLI search that writes thousands of lines pays for all of this on every line: the vector, the concatenation, the title lookup and then a second pass to convert to desktop text. I want the line's structure to live in one place and emit pieces: literal text, and a title index where the short title goes. Then each caller decides how to write them. ResultLine stays as a thin adapter that appends to a string. The terminal writer converts each text piece on append and caches the converted title while consecutive results share a book.

The volume omission for imported collections was tied to books.IsOwn(). I make it an explicit leaveOutEmpty flag instead, so the composer needs only a CollectionId. An id outside 1..7 yields no pieces. The interface has a protected non-virtual destructor because it is never deleted through a base pointer. A test should pin down that ResultLine output is byte-identical to before for every collection, including Shahi Bukhari with an empty volume, both own and not own. It should also pin down that the CLI output matches DesktopText of those lines.